After a simulated firmware update finishes, the device still reports its old version. A program under test therefore can never see an update take effect. I want the simulator to be able to report a new version after a whole update. That version is either text I choose or, by default, the version the flashed firmware carries. I want this both through the request port (as `responder-new-version [TEXT]`) and when devsim starts.

Today `handle` answers "responder" by resetting `m_responder`, building a new UpdateResponder for device i, and setting its restart-down time and faults. Nothing tells the responder to change the device's version once the finishing command arrives, so the version request keeps returning the original text. UpdateResponder is gaining `setNewVersionAfterUpdate`. An empty string there means "use the version carried in the image". I need a "responder-new-version" verb that records the wish in `m_newVersion`/`m_newVersionText` and passes it on to any current responder. Like the faults, the wish has to survive a later "responder" request. Otherwise the order of requests would matter.

The devsim main also needs a responder on device 0 when it starts, with `--updates`. So I am moving the construction out of the "responder" branch into a public `startResponder(device, downMs)` that returns the responder, and main sets its finish-restart and version on it. Storing a separate flag rather than relying on a non-empty text matters, because an empty text is a meaningful request. The remaining tests are responder-level ones. They check the version answered after an update when it was not asked for, when it is carried by the image, when it is given, and when the image carries no valid version.